When the annual VAT return is computed from the books, tax-only lines can be routed to codes the window never draws. They can also go to boxes of a rate, a coefficient or a percentage, or to boxes the return works out itself. Those amounts then sit in boxes that differ from what the window shows and stores. Such lines should stay out of every box and be listed by code with the reason. Every other routed amount should land as the window would show and save it.

Right now the header's ComputeF1FromBooks and ComputeF1FromBooksShown take the year, the record, the fiscal year code, the carried amount and, optionally, a damage string or a parent widget. Nothing tells them how the window calculates a record. In the other file the builder settles the dated additions straight into the boxes inside its constructor and then lists what was left out. So a tax-only line's amount is added to whatever box its code names, even when no page of the layout draws that code or when the return fills that box itself. I want the computation to find out which codes actually reach the return. It can decide that by comparing against the record as the window would hold it: read back as the window's controls hold them, run through AutoCalcVat with the window's options, and read back again. Codes that do not survive that are left out with a reason, such as «πεδίο που υπολογίζει η ίδια η δήλωση».

Both functions therefore get a trailing, defaulted std::function taking a ReturnRecord&. The F1 windows pass a lambda that calls their calculateAsShown. Callers with no window leave it empty, and AutoCalcF1 on the record serves as the fallback. Defaulting the parameter keeps every existing caller compiling. A test should pin down three cases: a code outside the layout (998), a rate box, and a box the return computes. Each must be listed and add to no box. An ordinary code should still match what the window shows after the save.